Alert settings that this version does not recognise are lost when the alerts file is saved. This happens, for example, when a setting was written by a later version. The reader skips any element it cannot parse as a setting, and the writer rebuilds the file only from what it loaded, so the unknown elements disappear on the next write. Users who switch between versions lose alerts this way. Unrecognised top-level elements should be read, kept, and written back unchanged. This should hold both on the initial load and when the database changes.

Right now `load()` and `databaseChanged()` each walk the root's element children and hand every element to `loadSetting`. When `QxAlertSetting::fromXml` returns null, `loadSetting` just returns, and nothing records the element. `buildDocument` writes the known settings and the `m_unresolved` entries, so a top-level element this version cannot parse is never written back. Settings whose system is missing already survive, loaded as settings that are not evaluated. Unknown settings need the same treatment, but they have no database context at all.

I'll store a copy of each unparsed element, made with `qxKeptElement`, in a new `m_kept` member. `buildDocument` will then append copies of those after the unresolved ones. I'm keeping these separate from `m_unresolved` because those entries are tied to the database and may be resolved again when the database changes. An unknown element can never be resolved, so it should simply pass through.

The two loops are identical, so I'll factor them into `loadRoot(root, database)`, and it will clear `m_kept` before walking. That matters because `databaseChanged` reloads from the document. Without the clear, every reload would duplicate the kept elements. `databaseChanged` already clears `m_unresolved` and the other lists itself, and putting the clear inside `loadRoot` covers both callers the same way. The header needs the new member and declaration. I should also check that `qxKeptElement` returns something `m_kept` can own, probably a `unique_ptr`.

A test should load a file with an element that has an unknown tag, write the file, and check that the element comes back byte-equivalent with its attributes and children. It should also trigger `databaseChanged` before writing and assert that the element appears exactly once.